After a curl transfer, the HTTP status and any redirect target are read off the handle and described by the same few lines of code in two places, CInetFile::Exchange and the download transfer. This should live in one place, so the two callers cannot drift apart in how they report an exchange.

Today CInetFile::Exchange runs curl_easy_perform and then reads CURLINFO_RESPONSE_CODE into a local httpStatus and CURLINFO_REDIRECT_URL into a local char pointer. It passes both with the result code and error buffer to DescribeExchange and stores the outcome in m_lastExchange. CInetDownload::Transfer does the same three-call sequence with its own locals. I'll add a helper next to DescribeExchange that takes the handle, the CURLcode and the error buffer, does both getinfo calls and returns the described exchange, and I'll declare it in the same header. I'm taking the handle rather than the two values because the values are exactly the duplicated part.

Exchange still needs httpStatus for its logic further down, so I'll read it back from m_lastExchange.httpStatus instead of querying curl again. One thing to respect: the helper has to run before the error buffer and header options are cleared, because it reads errorBuffer, which is a local. The redirect pointer belongs to curl and is only used inside DescribeExchange, so how long it stays valid doesn't change. Tests should check that the status and the redirect are still reported the same way for both a plain reply and a redirect.